Clicking a speed button leaves the keyboard focus on it. After the click, keys such as Enter or Space go to the speed button instead of the control the user was typing in. A speed button should act on the click and then hand the focus back to wherever it was.

Right now SpeedButtonWindow only rewrites WM_LBUTTONDBLCLK into WM_LBUTTONDOWN, so a quick second click counts as a click. The single press is left to the original button procedure, which takes the focus and never gives it back. To fix that, I handle WM_LBUTTONDOWN together with the double click and note GetFocus() before forwarding. I ignore the case where the button already has the focus, so a repeated press doesn't record itself as the window to return to. On WM_LBUTTONUP I let the original procedure finish first, because that is where the click fires. Then I return the focus only if it is still on this button. If the click handler moved the focus somewhere else on purpose, that choice stands.

The window I saved may be destroyed during the click, so I check IsWindow and fall back to the parent. I clear the saved handle after each release. The form's WM_ACTIVATE should also stop saving a speed button as its focused control; that probably depends on Focusable() returning false for it, which still needs a look. A test should check that the focus goes back to a focused edit after a click, and that a handler which moves the focus itself keeps its choice.